The loading intro keeps more picture data in memory than it needs. Its picture files, 22 of them, can be large, especially when they compress badly, and the intro should never need the bytes of all of them at once. At any moment it should hold only the one file it is showing, the picture decoded from it, and a little besides. Missing or unusable files must still be left out and logged, and the intro must still play the same passes of blinking, typing and loading.

The intro probably reads every picture file under Gfx/C64intro/bearbeitet into memory before it starts, or keeps the encoded bytes around for the whole run. That is how it learns early which files are missing or broken, so it can leave them out and log them. The cost is that the peak memory grows with the total size of all the files, not with the size of the largest one. For small, well-compressed pictures nobody notices. For large ones it adds up. The cause is that finding out which files work and holding the files are done in one step.

I want to split those two steps. The platform layer now offers checkPicture, which opens a file, refuses anything over the encoded size limit, and prepares the PNG reader. It fails for the same reasons, with the same text, that readPicture would give, but it keeps nothing. I will probably use it up front so the intro still knows which pictures to skip and can still log them. Each picture is then read and decoded only when it is due, and dropped before the next one is read. One alternative would be to cache decoded pictures, but that would hold even more memory. Another would be to check nothing early, but then the logging of missing files, which the existing test pins down, would change. A file that passes the check and then fails to read later still needs a look.

The test writes 22 pictures of random noise, so the file sizes stay close to the pixel sizes. Pixel (0, 0) keeps each picture's colour so the test can still tell the pictures apart. It plays the intro under a HeldCeiling set to the size of all the files together, and a bad_alloc there counts as a failure. Then it checks that the most memory held stays within the largest file, plus one decoded picture, plus 16 KiB. It reserves passes beforehand so that the growth of that vector is not counted, and it checks that the number of runs is unchanged.